When the destination of an atomic file copy is a symbolic link, the copy currently goes through the link and overwrites the file it points to. Copying should replace the link itself with an ordinary file holding the copied bytes and leave the linked-to file untouched, so that a shared model file is never silently altered.

Today copyFileAtomically works out its target with rewriteTarget(to), the same way a rewrite does. Going by the header comment ("through a link, the file it leads to"), that follows a symlink to its destination. The temporary file is then created beside the followed file and renamed over it, so a link named like the target ends up changing whatever it points at. For a copy that is the wrong meaning. I want the name in the folder to hold the new bytes, and the file behind it to stay as it was. So I keep the case-insensitive lookup through resolvePath and take QFileInfo's absoluteFilePath. That makes the name absolute without following links, unlike a canonical path would. The temporary then lands in the link's own folder, and the rename replaces the link entry itself. rewriteTarget stays as it is for rewrites, which probably still need to write through links.

The declaration's comment has to say the new meaning. A test should make a link L.BWS that points at MODELE.BWS and copy T.BWS onto it. It should then check three things: the copy returns 0, L.BWS is no longer a symlink and holds the new bytes, and MODELE.BWS keeps its original 150000 'm' bytes.